The communication log's rotation limits, meaning the size at which it rotates and how many old files it keeps, cannot be set from the settings file today. Operators should be able to set both there and be told when a value is invalid. That way the log's disk use stays bounded and tunable without rebuilding.

Today ServicoStatus::Preparar only installs the data collector on the controller, so the RIRuZEvo controller keeps whatever rotation defaults it was built with. Preparar is the right place to change that. Its contract already says it runs once the controller exists and before it activates, so rotation takes effect before any traffic is logged. I'll call a shared helper, AplicarRotacaoLog, with frm_.CaminhoConfiguracao() and frm_.RIRuZEvo1(). If it returns a warning, I pass it to frm_.AdicionarLog so the operator sees it, and the service still starts.

The parsing belongs in config_log, not here, because the verification command reads the same keys and should report the same warning as a problem. The header comment in ServicoStatus needs to name LogTamanhoMB and LogArquivos. The test should pin the defaults of 10 MiB and 5 files, the valid bounds of 1 to 1024 MiB and 0 to 100 files, and that each bad key (0, non-numeric, empty, out of range) falls back on its own and warns. A missing file should mean defaults with no warning.